When a table cell's text is written, room for the whole text at its longest escaped form is requested at once, five bytes for every input byte. For very long texts such as deep paths this is wasteful. Room should be requested a bounded piece at a time, with identical output.

Today CamTableText::cell takes strlen of the text, rejects anything past SIZE_MAX / 8, and asks room() for n * 5 + 16 in one call. It then scans 16 bytes at a time with SSE2, storing each block whole. The last short block comes from the 16 bytes that end the text, or from a padded copy when the text is shorter than 16. I plan to walk the text in pieces of 16384 bytes. For each piece I ask for its length times five plus 16, and I run the same scanning loop up to that piece's stop. The tail load must read the 16 bytes ending at stop, and it may only do so when stop - first is at least 16. Using the piece's own length there would wrongly force the padded copy. I need to check how output length is committed per piece after the loop.

The tests should cover texts longer than one piece. One case has escapes (&, <, \r, >) and a byte 1 that ends a component exactly at the 16383/16384 boundary. Another has a byte 1 followed by a plain character at that edge, with a trailing byte 2 and a backslash. A third is a mixed text of about 40000 bytes whose escapes land across the piece edges.